The FT232R test bench's adapter model reproduces a hardware quirk: in synchronous bit-bang, a write that gets more than the chip's 384-sample buffer (plus whatever the D2XX driver reads ahead) beyond the reads stalls. That behaviour is going away or changing, so the test that pins it down has to go too, leaving the remaining port tests as the specification.

Right now one test, TheModelStallsAWriteThatOutrunsTheReadsAsTheChipDoes, drives the bench adapter through four cases. It sets sync bit-bang mode, sets hostBuffer to 0 or 4096, and clocks out either exactly driverBuffer + 384 states or one more. It expects clockOut to fail and counters.stalls to reach 1 only when states exceeds driverBuffer + 384. So the test checks the fake itself, not the port code. Once the stall modelling in the adapter is reworked or dropped, which is probably happening elsewhere alongside this, its assertions on hostBuffer, the stall condition and counters.stalls stop holding or stop compiling.

I'm deleting the test outright instead of rewriting its expectations, because what it asserts is the model's internal accounting. If stall avoidance still matters, it belongs in a test of how the port paces its writes against reads. I still need to check whether anything else refers to hostBuffer or counters.stalls. The neighbouring tests on the baud rate and on open failures are unaffected.